Several integration test files each define their own helper that runs quelt against the devplane fixture. The helpers differ a little: one is named quelt_in, one takes standard input, and another wraps it for secret printing. Each repeats the same three environment variables. The tests should share one way to run quelt at a devplane that can also carry standard input and the prints_secret setting, so that the setup is written once.

Today four test files each have an anonymous-namespace quelt_at or quelt_in. Each one builds RunOptions, sets args and cwd, and fills env with QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS taken from the Devplane's api, key and ca_path. One variant takes an extra stdin_data string. The postgres-style quelt_on sets prints_secret and then repeats the same environment. I will declare a single quelt_at in the devplane fixture header and define it beside deploy_site. It takes a RunOptions by value instead of growing a new parameter for every knob. That way stdin and prints_secret both pass through, and so will anything later. The environment itself belongs on Devplane as env(), so other callers can use it too. Because env is merged key by key into options.env, any other variables a caller has set stay in place. The devplane keys override any the caller set under the same names.

The header now needs harness.h for RunOptions and RunResult. Each test file drops its local copy. quelt_in callers rename to quelt_at, and quelt_on delegates to quelt_at. The caller that passed stdin_data has to move it into RunOptions. The files also lose their using-declarations and pick up a shared names header, which still needs checking for collisions. The existing tests cover the behaviour. Running them should confirm that stdin and the secret flag still reach run.